In the preview's "PDF Olarak Kaydet" save, typing a name without its ending, such as "rapor", quietly overwrites an existing "rapor.pdf" in that folder. The dialog checks for overwrites against the name as typed, finds no file by that name, and says nothing. The saved file gets ".pdf" added only afterwards. A user can lose a report this way without any warning. The dialog should ask before replacing the PDF that the typed name will become. Answering "no" must leave that file untouched.

Today saveClicked calls QFileDialog::getSaveFileName with a "PDF (*.pdf)" filter and no default suffix. Only after the dialog returns does the code append ".pdf" when the path lacks it. So the dialog's own overwrite question compares against "rapor", which does not exist. The file that then gets written is "rapor.pdf", and whatever was there is replaced with no question asked. The fix I want is for the dialog itself to know the ending. I plan to build the save through the shared file-dialog helper with defaultSuffix set to "pdf", so the typed name is completed before the dialog decides whether to ask. I could instead add a check of my own after the dialog closes. That would duplicate Qt's question, and it would come after the dialog is gone, so a "no" could not send the user back to choose another name. The appending of ".pdf" in saveClicked can stay as a fallback.

The test has to go through the real dialog, not the m_chooseFile hook, because the hook skips exactly the step that is broken. The helper probably forces the non-native dialog, which means both the file dialog and its question are Qt widgets that QApplication::activeModalWidget can see. A polling QTimer reacts to each of them. When the file dialog appears, it moves to a temporary folder holding a "rapor.pdf" that contains "kept" and selects "rapor". Accept is then invoked from the dialog's own loop, so any question it raises runs its nested loop while the poll keeps going.

When the question appears, the poll answers No. After that, reject closes the dialog. The test pins down three things: a file dialog appeared, the question was asked, and the file still reads "kept".